Errors thrown while the game screen is built on the stage escape with no chance to catch them. Code listening on the stage should be able to receive uncaught errors as a cancelable "uncaughtError" event and stop them from propagating. When nobody handles one, it should still reach the caller unchanged.

Today the Stage has no place for uncaught errors. ApplicationMain::start builds the DocumentClass on the root container and dispatches resize and fullscreen, and anything thrown there goes straight out to whoever called start. I want the Stage to own an UncaughtErrorEvents dispatcher and a handleError(std::exception_ptr) method. The method wraps the error in a cancelable UNCAUGHT_ERROR event and dispatches it. If no listener calls preventDefault, it rethrows, so behaviour without a handler stays as it was. I take an exception_ptr rather than a typed error so callers can forward whatever catch(...) gives them. A null pointer would make rethrow_exception undefined, so I replace it with an Error(u"null").

Start should only route through handleError when uncaughtErrorEvents() is enabled as it begins. Without a listener, the build runs outside any try block. Tests should cover three cases: a listener that prevents the error and so swallows it, a listener that does not prevent it so the error is rethrown, and a null error arriving as an Error.